The helper that builds expected JSON arguments from a pattern, where each @ is replaced by a nested form, lives only in this one test file. Other tests need the same expectation style. It should be usable from the shared test support so those tests don't each copy it.

Today expected_args walks the pattern and replaces each '@' with the next entry of forms, as long as any remain. Once they run out, a leftover '@' stays as a literal character. It then parses the text with system::util::parse_json_text under EXPECT_TRUE, printing the text on failure, and returns compact(value). That logic is general and not tied to this file's table. I'm moving it into the shared json values support header as vexa::test::compact_with_forms, next to compact and parse_json, and keeping expected_args as a thin wrapper so the existing rows don't change.

The shared version parses through parse_json rather than the direct parse_json_text call. I still need to check how parse_json reports bad text, so that a malformed pattern still fails the test visibly. The header needs cstddef and vector, and this file needs to include it. The existing row expectations should produce the same compact text as before.